The test that checks a header probe refuses a Unix socket leaks its socket descriptor when socket creation succeeds but binding fails, because the test stops early. It should still report that failure clearly while always closing any descriptor it opened.

Right now refusesASocket creates the socket with an ASSERT_GE on the descriptor and then an ASSERT_EQ on bind. ASSERT macros return from the test body, so if bind fails, the later ::close(fd) is never reached and the descriptor stays open for the rest of the test run. I could wrap the descriptor in a small RAII guard. But this one test is short, and a linear flow is clearer. I compute a single bound flag: the descriptor is non-negative and bind returns 0. I run EXPECT_THROW on probeHeader only when bound holds, close the descriptor whenever it is non-negative, and put ASSERT_TRUE(bound) last, with a message. That way the failure is still reported, only after cleanup.

The edge cases are socket returning -1, where nothing is closed and the final assertion fires, and bind failing on a valid descriptor, where it is closed first. While I'm in the test I also take path.native() by const reference instead of copying it, since it is only read for the length check and the copy into sun_path. The expected behaviour for a bound socket is unchanged: probeHeader must throw Failure rather than hang.